The installer header and its neighbouring sources and tests have mixed formatting: trailing comments are aligned with varying padding, and signatures and long calls wrap at different widths. Bring them in line with the project's formatter settings so that future changes show only real edits and reviews stay readable.

In this header, the trailing comments on InstallReport's item and gatedOut fields are padded with extra spaces to line up. The private send declaration also breaks after dropText. Nearby files do the same thing: enum and struct members have column-aligned comments, and test helpers put a long expression on a single line. The formatter the project uses probably uses one space before a trailing comment, does no alignment, and has a wider column limit that allows creationText to fit on send's first line. Hand alignment drifts out of place whenever a member is renamed, so I'm accepting the formatter's output rather than tuning its options to keep the old layout.

This is whitespace only. No declaration, default value, or signature changes. InstallReport keeps its members and failedCreation, and send keeps its parameters. No test is needed beyond confirming that the build and the existing suites still pass. Re-running the formatter on the touched files should leave them unchanged.